A folder binding file and a profile in config.json describe the same record, but they are read and written by two separate sets of rules. The two can drift apart. A binding whose languages field has the wrong type is quietly accepted today, when it should be rejected the way config.json rejects it. Bindings should follow config.json's profile rules and go on holding only the place and title.

Today readBinding parses the bytes with json::parse and runs json::readRecord over a hand-picked list of fields: name, server, module, cid, kind and title. It then drops the result if server is empty. bindingText builds its own JSON object, leaving out cid when it is zero and title when it is empty. This is a second copy of the profile format. It ignores lang entirely, so a malformed "lang" slips through. It can also drift from however config.json writes profiles.

I'll declare a profile parser and a profile writer in the config header, next to Config, and have the binding code call them. readBinding keeps its empty-server check on top of the shared parse. bindingText takes the Profile by value and clears lang and recent before writing, so languages and runs stay in config.json only. This presumes profileText leaves out cleared fields, as well as a zero cid and an empty title. That needs checking against the existing expected output, which includes the full-profile case with its escaped title. Tests should pin two things. A binding with "lang":[1] is rejected. The written binding text stays byte-for-byte as it was, even when lang and recent are set.